The Mersenne Twister state regeneration, in both the 32-bit and 64-bit engines, picks whether to XOR in the twist constant with a conditional on the low bit of each mixed word. That bit is effectively random, so if the compiler turns the choice into a branch, it mispredicts about half the time on a hot path that runs across the whole state on every refill. I want regeneration to make no data-dependent decision per word, while every generator's output stays exactly the same. This fits the wider work to take unpredictable branches out of the sampling paths.

Regeneration runs three pieces in each width. The first loop uses mt[i + kM], the second wraps with mt[i + (kM - kN)], and the final element combines mt[kN - 1] with mt[0]. In all three, y is the upper bit of one word joined to the lower bits of the next. The result is the partner word XOR y >> 1, XOR kA when y is odd. The ternary on y & 1u is the only per-word decision. Whether it compiles to a conditional move or a jump is up to the optimizer, so I can't count on it being branch-free.

I'll build a mask from the bit: 0u - (y & 1u) is all ones when the bit is set and zero otherwise, and ANDing that with kA gives exactly what the ternary gave. I prefer this to the two-entry {0, kA} table that the classic reference code uses. The table still costs a load per word, while the mask is pure arithmetic and needs nothing outside the expression. The types need care. In the 64-bit engine, y & 1u is promoted to uint64_t, so the subtraction wraps in 64 bits and the mask covers the full width of kA. In the 32-bit engine everything stays uint32_t. A signed negation of an int would also give the right mask, but I'll keep the unsigned 0u form in both. I'll change all three sites in each width, including the wrap-around last element, or a branch would survive there.

Behaviour must be identical bit for bit. The tests that matter are known-answer checks on the output streams of both engines, run across more than one regeneration so the wrap section and the mt[0] element are exercised. The conversion tests that are changing alongside this still need a look, to confirm they draw from these engines rather than from fixed blobs.